The link classification and the interface and address queries reach straight into the live system (getifaddrs, sysfs, a process-wide cache) from inside measure code. That code should be pure logic over data handed to it, with reading the machine kept in one platform-side place, so the logic can be tested without a real system.

Right now `makeSystemServices` wires `classify`, `localIPv4` and `upInterfaces` to `LinkInfo::kind`, `NetworkInfo::localIPv4` and `NetworkInfo::upInterfaces`. Those functions call getifaddrs, build a `SysfsNet::system()` for the bridge check, and keep a main-thread-only cache of link kinds. Measure code therefore depends on the platform layer, and `SysfsNet.h` has to own `NetDeviceFacts`. I am moving the system-reading entry points into a new `SystemLinks` under platform/sysfs. `NetworkInfo` keeps `selectUp` and `firstIPv4` over entries the caller supplies. `LinkInfo` keeps `tunnelByName` and `classify` over `NetDeviceFacts`, which now lives in LinkInfo.h, and SysfsNet.h includes it.

I am not injecting a reader into each measure function. A single platform type is a cleaner seam, and it is where the name cache and its main-thread rule probably belong. In this file, only the includes and the three lambdas change. The live-panel test has to compare against `SystemLinks::upInterfaces()`. Tests should still check that selection puts each name once, in string order, leaves out bridges and loopback, and that `firstIPv4` ignores interface state. The cache's reset hook for tests probably moves too, so its callers still need a look.